The project decodes UTF-8 in several places: the pattern matcher behind Like's "?" and list items, the case-mapping code, a core character-length helper, and a wildcard matcher for names. Each keeps its own copy of the same validity rules for overlong forms, surrogates, values past U+10FFFF and truncated sequences, and one copy is written differently from the rest. These copies can drift apart, and then one part of the program treats a string's characters differently from another. There should be one shared definition of what a character of byte text is, and every place should use it.

In this file, utf8SeqLen decodes the sequence at s[i] and returns its length, or 0 for anything invalid: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong 3- or 4-byte form, a surrogate, or a value past U+10FFFF. charLen maps 0 to a single byte. startsChar looks back at most three bytes from p, never before the cursor c, to see whether a valid multi-byte sequence covers p. prevCharStart tries lengths 2 to 4. The case-mapping code has the same decoder, called utf8Len, which also returns the code point. The core charLength and the wildcard matcher's charLen return 1 where this one returns 0. The wildcard matcher checks ranges per byte after the lead byte, not by decoding. I think it accepts the same set, but I have not proven that.

I'll add one decoder to the vb namespace next to the string helpers. Utf8SeqLen takes an optional out-pointer for the code point, so utf8Len can forward to it and the other callers can pass nothing. An inline CharLen handles the "else one byte" case. I prefer a single decoder with an optional code point over separate length and decode functions, because the validation then lives in one place. Here, utf8SeqLen is removed, charLen forwards to vb::CharLen, and startsChar and prevCharStart call vb::Utf8SeqLen. The two other charLen copies also forward to CharLen.

One difference: the shared version returns 0 when i >= s.size(), while the old local copies read s[i] without checking. Callers here always pass an index inside the string, so nothing should change. The out-pointer is written only on success, so utf8Len leaves cp unset on failure. Its callers probably use cp only when the length is nonzero, but I still need to check that.

Tests should check that Like's "?" matches a whole 2-, 3- and 4-byte character. They should also check that an overlong form (E0 80 80), a surrogate (ED A0 80), F4 90 80 80, a truncated sequence and a stray continuation byte each count as one byte per position. The name-matching wildcard and case mapping should still work on the same inputs.